The first lookup after start-up is slow. The page engine only starts when the first page is asked for, which adds about a second of startup and tens of megabytes right when the user wants a result. The engine should be started in the background a little after start-up, once start-up's own work is done, so the first lookup need not wait. Until a page is actually requested, the control must behave as though no page exists. Running as root with the engine's sandbox on must not break, because the engine would end the whole process there.

Today LazyBrowser creates its engine view only when the first page is asked for. Before that, calls like ExecWB see no m_engine and raise "There is no page to print.". I want a warmUp() that loads the engine module and builds the view early, and the main program calls it on a timer a few seconds after start-up. After warm-up, though, m_engine exists while still holding no page. So ExecWB can't just check m_engine: it has to check that the engine's LocationURL is non-empty too. Otherwise a print request would open a dialog for a blank page. warmUp stays quiet when the module fails to load. It only logs, and leaves the error report to the first real page. It also returns early if the engine already exists. As root without QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox flag, starting the engine would kill the process, so warm-up skips the engine and it starts with the first page instead.

In the web engine test I want to pin down several things after warm-up. engineStarted() should be true. A print request should show no dialog; a timer closes any modal so the test can't hang. The log should hold only the ErrorRaised line, so nothing the engine reports while settling leaks out. LocationURL and LocationName should be empty and Busy false. Then the first real load should begin with BeforeNavigate2, pick up its title, and hit the server exactly once.